The forward decode-and-keep loop is written out twice, once in the reverse-shuttle path and once in the backward chunk decode, and the copies have drifted: the backward one updates the measured decoding speed even when the plan changed mid-run. Both paths should behave the same.

Today `RunReverse` decodes inline up to `hi`. It keeps frames in lo..hi that are on its stride grid and not yet found, waiting for room first. It then times the run, leaving out `waited_ms_`, and sets `decode_fps_` from the packet count. `DecodeBack` repeats that loop without the grid filter. It also computes the speed before checking `Current(gen)`, so a plan switch can leave a speed taken from a cut-short run. I am moving the loop into one member, `DecodeUpTo`, that takes a `keep` predicate. `RunReverse` passes `on_grid` and `DecodeBack` passes an accept-all lambda. I use `std::function` rather than a template so the body stays out of the header. That needs `<functional>`, and one indirect call per frame is small next to decoding.

Seeking, `skip_below` and the early return when nothing is missing stay with the callers. The shared body returns false on a plan change or a failed wait for room, before measuring. It updates the speed only when the plan is still current, at least 8 packets were decoded and the time is positive. Tests should pin down that the backward decode keeps every missing frame in range and the reverse path only on-grid ones. They should also check that a plan change mid-decode leaves `decode_fps_` unchanged.